Nicks are cut to 20 bytes when they are stored, so two users whose nicks share their first 20 bytes merge into one entry. Addresses, seats, joins and kicks then reach the wrong user. Nicks should be kept and looked up whole, while every list, grid, box and the host game log still shows them cut to 20 bytes as other peers do.

Right now SetNick stores CutText(text, kNickLimit), so the roster key and the seat records hold only the first 20 bytes. ApplyKickFromLobby cuts the incoming nick the same way before it matches. Two different long nicks with the same first 20 bytes therefore collide. I'll keep Nick whole for lookups and comparisons. Display moves to a ShownNick() accessor that applies the 20-byte cut. That is better than adding a separate key field, because the struct is shared with seat records, and one display helper keeps the shown form the same everywhere.

Every place that shows a nick has to switch over: the seat grid cell, the user list painter, the connect confirmation, and the "Game host"/"Player" lines in HostLogRecord here. The kick handler drops its cut. Tests should pin down that the whole nick is stored while the shown form is cut to 20 bytes. Two users whose nicks share a 20-byte prefix should stay two rows, and a kick of one should leave the other. A long nick announced again should keep one row, and a long local nick should still be recognised as the local user.